When a long read (a log, a model) shows its progress in the status bar, the Cancel button beside the bar can land on top of the snap, grid and other panes. This is worst in narrow windows. The bar and its button should both stay inside the message area, clear of the panes after it, at any window width.

Today CProgressBar::Resize takes the pane rectangle and moves its left edge past the label text. It then trims the right edge by the size percentage. Nothing keeps room at the end for the Cancel button that CStatusBarProgress places beside the bar, so in a narrow window the button spills onto the neighbouring panes. I want the bar to know how many pixels to leave free at the end of its pane. It should subtract them before the percentage cut, clamping the right edge with the same std::max(left - 1, ...) pattern so the width never goes negative. A negative reserve is clamped to zero. Setting the reserve calls Resize so it takes effect at once.

CStatusBarProgress sets the reserve to the button's size-hint width plus a small margin when it creates the button. The main status bar tags each permanent pane with its index through CProgressBar::kPaneProperty, probably so the bar can find where the message area ends. A test should resize the frame to several widths and check that the bar, the button and every visible pane never intersect.